When a user sends a report by mail from the print preview ("Correo..."), the PDF is written straight into the shared system temporary folder under the report's name. Other users on the machine can see and read it there, and it is left behind afterwards. A report name that contains a folder separator such as "../Balance/2026" also ends up pointing at a path outside the file's own name. The PDF should keep the report's name as its file name and sit in a folder only the current user can read. That folder should be gone once the message window closes. If the folder cannot be made, the user should get a clear message instead of a failed mail.

Today `TfrmVistaPrevia::enviarCorreo` builds the file path as `QDir::tempPath()` joined with `inf.nombre + ".pdf"`. It exports the PDF there and hands it to `envioCorreo()`. The name comes straight from the report, so slashes or backslashes in it become path components. The file lands in the shared temp folder, readable per the default umask, and nothing cleans it up.

I'll make a `QTemporaryDir` local to the function, under `CarpetaEjecucion()` when that returns a path and otherwise under the system temp folder, with a "correo-informe-XXXXXX" template. `QTemporaryDir` gives a unique, owner-only folder and removes it in its destructor. The message window is expected to take the file and remove it when it closes, so the folder should go when the message window has closed. That timing relies on `envioCorreo()` returning only after the window closes, which I still need to confirm. A random file name in the shared temp folder would avoid clashes, but the recipient sees the attachment name, so I'd rather keep the report's name inside a private folder.

The name is cleaned by a new free function, `NombreFicheroInforme`, declared in the header next to a `kSinCarpetaCorreo` message constant. It trims whitespace and turns '/', '\\' and control characters into '_'. It falls back to "informe" for an empty name, ".", or "..". An invalid folder shows an error and returns before anything is exported. The test triggers the "Correo..." menu action for "Balance" and for "../Balance/2026". It should pin down the file names "Balance.pdf" and ".._Balance_2026.pdf", a folder other than the temp root, no group or other permission bits, and that the folder no longer exists after the window is destroyed.